The HtmlLinks tests split closely related checks across two test cases. One covers the RSS/Atom feed link and the other covers the shortcut icon, and both parse the same sample page. I want them merged into one test that covers both lookups on that page, to match the consolidation going on in the other test files. What each test checks must not change.

Right now there are two test cases. FindsTheRssFeedLink checks htmllinks::rssFeedLink against kPage, an atom-typed link, empty input and garbage bytes. FindsOnlyAShortcutIconInTheHead checks htmllinks::shortcutIconLink against kPage, and also checks that a plain rel="icon" link yields std::nullopt. Both read from the shared kPage, which holds a feed link and a shortcut icon. The split adds boilerplate without separating concerns in any useful way. The image and keyed-archive tests are being tightened in the same way, for example by folding the empty-archive case into the garbage-input test.

I'll rename the first test to FindsTheRssFeedLinkAndTheShortcutIcon and move the icon assertions into it unchanged. A short comment will mark where the icon checks begin and that only a shortcut icon in the head counts. Keeping the existing assertions verbatim means the coverage stays exactly the same, including the rejection of a bare "icon" rel. One cost is that a failure in the feed checks no longer reports separately from the icon checks. That is acceptable because every check uses EXPECT_EQ, so a failure does not stop the test and all checks still run. Anything that filters tests by the old names will probably need a look.